Popups can only be opened today by passing the URL of a separate QML file. Pages want to declare their menus and dialogs inline, as components, and open them when their view model asks. They also need an easy way to open a card attached to an anchor rect. Without this, every small menu needs its own file.

The popup manager currently exposes showPopup, which takes a QUrl source, a properties map and an options map. PopupContent carries only that source and the properties, so whatever creates the popup item can only load a file. A page that declares a Component inline has no URL to hand over. I could try to derive a URL from the component, but an inline component has no standalone file, so that does not work. Instead I'll add a QQmlComponent pointer to PopupContent and an invokable open(component, properties, options) next to showPopup. The pointer is a QPointer, because the declaring page can be destroyed while the popup is still pending or open. The creation code then has to check for null and probably refuse or close the popup, not crash.

The code that instantiates content probably has to change too: it should prefer the component when one is set and fall back to source otherwise, and popupId still has to be set either way. For the attached-card case I'll add attachedCard(anchor), which returns the options map that PopupOptions::attachedCard describes, so QML can pass it straight to open(). Tests should check that open() returns an id that isPopupOpen reports, that the created item gets popupId and the given properties, that the map from attachedCard parses back to the same options, and that destroying the component before creation is handled cleanly.